The source isn't formatted the same way throughout. Some test tables put many settings on one packed line while others put one per line. Some continuation lines are out of alignment, and some files put spaces before empty call parentheses and others don't. We want the whole codebase, tests included, brought into line with the project's formatting style. This should be a layout-only change, so that later diffs show only real changes and reviews are not sidetracked by whitespace.

In the silent-tail test, the case table for NoStateTurnsDenormalAfterANoteIsReleased has one wide entry. Its "sources off" parameter list packs nine settings onto two lines, which breaks the column limit the formatter applies. The "limiter off, filter high-pass" entry puts its name and Performance::defaultHeld on one line, while the entry above gives them separate lines. The continuation of the denormal count in the render loop, where the right channel's FP_SUBNORMAL check is added, is also indented by a different amount than the formatter wants. I intend to let the formatter break the long list into one setting per line, split the name from the performance, and re-indent the continuation. I'm not hand-tuning these. Hand edits would just drift again the next time the formatter runs.

Nothing can change meaning here. The settings, their order and values, the performances, and the way denormalOutputs sums both channels all stay exactly the same, so the test checks the same thing it did before. The other source and test files that need reflowing get formatted in the same pass. Examples are the parameter order table, the Setting struct, NoteStack::getLast, and the menu handler's declarations. No new test is needed. The existing suites passing unchanged is the check. A re-run of the formatter should also produce no further changes.